The run-kill tests each build their own list of posted articles by hand. They make one single-part uuencoded JPEG article per picture, with a numbered name and the same subject format. This boilerplate is repeated in killed_and_rerun and terminated_stops_in_order, and probably elsewhere in the test suite. The tests should state what they post: a set of pictures under a name stem in a group. The repeated article-building should live in one shared place, so the subject and file naming stay consistent across tests.

Today killed_and_rerun loops from 1 to total, makes a JPEG with make_jpeg, and records its digest in wanted. It also fills a NewsArticle with the group, a subject of the form "k<i>.jpg (1/1)", and a uuencode_block body named "k<i>.jpg". terminated_stops_in_order does the same with a "t" stem and different seeds, and it never keeps the pictures around. Both then check that inn.post_all returns total results. The article-building is identical apart from the stem, so it is worth pulling into the shared test support header next to mime_body.

I'll add a helper there that takes the group, a list of picture bytes and a stem. It numbers the names from 1 in list order, so "<stem>1.jpg" gets the subject "<stem>1.jpg (1/1)", and it returns the articles. Taking ready-made bytes rather than seeds keeps the digest bookkeeping in killed_and_rerun as it is. That test already keeps pics, and wanted still maps each digest to its article number i. Because the helper numbers by index plus one, that number still lines up with the article name. terminated_stops_in_order now has to collect its pictures into a list first. The header will need the inn2 support include for NewsArticle.

The generated bytes, names and subjects must stay the same as before, so the tests keep checking the same behaviour. The existing QCOMPARE on post_all's size against total still guards that every article was posted. Other tests that hand-build single-part picture articles could probably use the helper too, but that still needs a look.